Several lines in the graph-part wrapper code run past the project's line-length limit. Examples are the ValuePairsObject and LabelsObject constructor initializer lists and the wrapping lambda passed to the value-pairs collection handler. Long lines are hard to read in side-by-side diffs and narrow editors, and they fail the project's formatting check. The code should be rewrapped to fit the limit with no change in behaviour.

This is a formatting pass and nothing more. In this file, three constructs overrun the line width. The first is the ValuePairsObject constructor, which puts the GraphPart base initializer and axis_ on one line. The second is the lambda handed to the collection helper, which wraps a ValuePair in a ValuePairObject. The third is the nested LabelsObject constructor, which puts the base initializer and keep_ on one line. The same rewrap is happening across sibling files. That includes PlotObject's Handle, the SlotObject declarations, and the SG_SPEC_P and SG_SPEC_OP macros. Probably the formatter's column limit was lowered.

For each constructor, I break after the GraphPart base initializer and put the member initializer on its own continuation line, indented to line up. I turn the lambda into a multi-line body and keep the explicit SlotObject* return type. I don't refactor anything, for example pulling out named helpers, because the goal is line width only. The order of member initializers, the std::move of axis only after the base initializer has read it for the bag pointer, and the capture semantics all stay exactly as they are. Nothing else needs to change. No behavioural test applies. The build still has to compile, and the formatter check should pass with these files left unchanged.